When the display named in DISPLAY cannot be reached, thrumbleworx does not fail cleanly. Qt prints a long block of advice about platform plugins and then aborts, so the program crashes instead of exiting. Users who run it on a headless or misconfigured session need one clear line saying the display could not be opened, and then a plain exit status of 1.

Today main first checks haveDisplay, then goes straight into constructing QApplication. If the DISPLAY variable is set but the server behind it is unreachable, Qt's platform plugin fails to load. Qt then raises a fatal message with its long explanation and aborts. The earlier check can't catch this, because the variable exists; only the actual connection attempt fails. The only place to step in is Qt's message handling during construction. So I install a handler just around the QApplication constructor and remove it right after. If a fatal message mentions "platform plugin", I print "thrumbleworx: cannot open the display" followed by DISPLAY when it is set, and call _Exit(1) so nothing is torn down. Any other fatal message is still printed and still aborts, so real crashes stay crashes.

Qt may also emit ordinary warnings before the fatal one. To keep my line alone on stderr, the handler holds non-fatal messages in a list and prints them only once the constructor returns. A test should start the program with DISPLAY pointing at a display that does not exist, then check for exit status 1 and that stderr holds just the one line. A second test should confirm that warnings still show up on a normal start.